When answers are piped in instead of typed, a line longer than the prompt's screen row is silently cut to what fits. The truncated text is then acted on, so a long constraint or file path quietly becomes something the user never wrote. Piped lines should be taken whole up to a per-prompt answer limit. A longer line should be refused with a message naming that limit, and the prompt should be asked again.

Today ReadAnswer calls ReadEditedLine once. It returns the text on Entered, goes through ConfirmAbort on CtrlC, and throws RunEnded on OutOfRange. The editor's room is the screen row, width minus startColumn plus one, and typing past it only beeps. A piped line therefore loses everything past the row with no warning. I'm giving PromptLine a limit, defaulting to ShortTextLimit, and passing it to both ReadEditedLine overloads. File-name prompts will set it to PathLimit. The editor now gets a room. For a piped line it keeps reading past the limit, marks the line overflowed, and ends with TooLong instead of Entered. It keeps what fit, but I must not use that partial text, because it would act on what was not typed.

So ReadAnswer becomes a loop. On TooLong it beeps, writes "ANSWER REFUSED: OVER <limit> CHARACTERS", and asks again. OutOfRange still falls through to RunEnded. Tests should check three things: a 300-character piped line against a limit of 255 yields TooLong, and the next line still reads normally; lines longer than the row wrap and come back whole; recall of a long text keeps all of it. The old case expecting truncated recall has to go.